With BULK_GROUP_SIZE, the FEC sender uses one bulk group size whatever the link does. That size suits a clean link but fails on a lossy one: at 5% loss, a group of 24 rebuilds only about 29% of lost packets, and RSP has to resend the rest. I want an opt-in ADAPTIVE keyword for TX, where the bulk group shrinks or grows with the loss the link actually shows, kept between GROUP_SIZE and BULK_GROUP_SIZE. I also want the current size and the estimated loss readable. Receivers must still rebuild when that sender's parity packet is lost.

Today the TX side ends each bulk group at BULK_GROUP_SIZE, or earlier on a pause or a gap. It counts bulk_groups when the size equals _bulk_group and differs from _group_size. On the RX side, when the previous FEC packet is lost, the receiver only knows where a group ends. It guesses the start by trying GROUP_SIZE, then BULK_GROUP_SIZE, before that end. Nothing on either side knows the loss rate. A fixed long group is a bet that the link is clean.

The sizing rule I want is simple. A lost packet comes back only if the other g−1 stream packets and the parity packet of its group all arrive, which happens with probability (1−loss)^g. I pick the largest g with that at least 0.75, clamped to [GROUP_SIZE, BULK_GROUP_SIZE]. That gives 28 at 1% loss and 5 at 5%. The harder part is finding the loss. This element sees no acks, but it does see RSP's retransmissions pass through, marked with the retransmit bit. Parity already repairs most single losses, so resends undercount the loss: RSP resends about loss·(1−(1−loss)^g) of the packets. Since that grows with the loss, I can bisect it between 0 and 0.5, using the groups' mean size. I'll put both formulas in pure helpers next to group_for, so they can be tested without an element. I prefer this to reading RSP internals, because it works off the traffic alone.

For the estimate, I sum first transmissions, group sizes and resends over blocks of 256 first transmissions. Each older block weighs 15/16 less, so the last few thousand packets count. Without that, a single resend at 1% loss would swing the size back and forth. Until the first block ends, the bulk size stays at GROUP_SIZE; if nothing is resent, the estimate gives BULK_GROUP_SIZE. Resends pass without the lock, so I'll count them with an atomic that gets exchanged at each block end. _bulk_now and a loss in ppm are also atomics, so read handlers can show bulk_size and loss. push_tx must now tell a stream retransmission apart from non-stream traffic, instead of rejecting both in one condition. ADAPTIVE takes effect only for TX with BULK_GROUP_SIZE set; otherwise the element behaves as before. The bulk_groups count has to key on _in_bulk, because the bulk size now varies.

The receiver needs a change too. An adaptive sender may use any size in the range, so after a lost parity packet neither BULK_GROUP_SIZE nor GROUP_SIZE may match. I'll remember the size of the latest group found after its predecessor's FEC packet (_rx_span) and try it between the two. The order matters: longer starts come first. A guess that is too short can look whole when the missing packet lies just before it, and then the search ends without a rebuild. With the new order, bad_rebuild means a group where every rebuild failed the check and no other start found it whole. The header documentation needs to say all of this.

There are edge cases to cover. group_for_loss has to handle hi < lo, a loss of 0 or below, and a loss of 1 or above. loss_from_resent returns 0 when nothing was resent, and 0.5 when the resend share is higher than any loss can explain. A mean group size below 1 is clamped to 1.

The tests should pin group_for_loss at 28 for 1% loss with a 32 cap, the cap 24 when it binds, 5 at 5% and at 30%, and hi at zero loss. They should check that loss_from_resent recovers the loss from its own formula for several losses and group sizes, and that it saturates at 0.5. They should also cover the receiver: a TX with GROUP_SIZE 12 and an RX with BULK_GROUP_SIZE 24, where both one parity packet and stream packet 42 are dropped. The receiver must rebuild 42 using the span of 12, even though GROUP_SIZE 5 would find 43..47 whole.